The file routines each build their own failure results for a missing file, a read error, a file written by another program, and a write error. The storey file code has a private helper. The project code has its own readError and writeError. The steel and masonry catalogue savers spell out the write-error box inline. The Polish headlines and the "not a file made by this program" sentence are therefore repeated in several places and can drift apart. Every file routine should report these four failures through one shared set of results, with identical statuses, headlines and messages everywhere.

Today LoadStoreyFile and SaveStoreyFile go through a file-local `failure` helper in an anonymous namespace. It takes the status, headline and message explicitly, so each call site writes out strings like "Błąd odczytu pliku!" and the sentence "Plik … nie jest plikiem utworzonym przez ten program!". The project loader repeats the same texts in its own readError and writeError, plus inline TFileResult literals for NotFound and WrongVersion. The two catalogue savers also inline the write-failure literal. The four kinds of failure are stable: not found, read failed, another program's file, write failed. Their texts are really part of the kind, not of the caller.

So I want four named constructors declared next to TFileResult in the shared header and defined here, beside the storey code that already owns a helper. Each takes only the shown name. A generic helper taking status plus strings is the obvious alternative, but it leaves the strings at every call site, which is the duplication I'm removing. The new bodies fill the fourth member of TFileResult with an empty brace. I need to check what that member is and that value-initialising it matches what the old three-field literals produced. The header exposes ok() as status == Ok, so callers testing ok() are unaffected.

With the helpers in place, the anonymous-namespace `failure` goes away, and readError and writeError are deleted from the project file. Every use there is replaced, including the bad_alloc catch in LoadProjectFile. Both catalogue savers switch to FileWriteFailed. Any remaining writeError uses in the project saver still need a look. A test should pin the status, headline and message for each of the four helpers. It should also check that a missing storey file, one with a wrong version, and one with a wrong size each give the same result as before, with the shown name being only the file name.